Function parameters in the script engine are slow to read and assign. Each parameter access goes through a full name lookup in the current table, so a function that works mostly on its parameters pays for a hash lookup on every use. Reads and writes of a known parameter slot should be cheap, without changing how a stored value is counted, linked and released.

Today TJHash::SetValue looks up the name and, when the item exists and no OnFreeItem handler is set, swaps the value in place. It first counts and links a new object value with IncRef and links_.link, then copies out the old value, assigns the new one and releases the old. That order matters because the new value may be the old one. When the item is absent or a handler is set, it builds a new Item and stores it instead. The engine side is going to keep a direct pointer to a parameter's stored value and assign through it, so that slot-level store has to be reachable without a name. I am pulling the in-place path out into StoreAt(slot, value), with the same order: count and link the new object, then replace, then release the old. SetValue now calls it for an existing item when OnFreeItem is unset. When a handler is set, it still takes the make_unique path so the handler sees the replaced item.

The caller also needs to find the slot without hashing the name again, so I am adding a FindValue overload that takes a precomputed hash through lookupHashed. StoreAt only makes sense for a table with no OnFreeItem, and the header comment will say so. The engine's assignIdentifier and parameterNamed will use these. Tests should cover self-assignment of an object parameter, which must not free it, replacement of an object value, which must release the old reference, and a table with OnFreeItem, which must still see the replaced item.